The GUI tests look up localized strings in two ways. One fixture has a short helper that takes a plain key. Everywhere else the tests spell out `strings.text(QStringLiteral("…"))`, which is noisy and hides what each assertion compares. I want every test fixture to look up a string by key in the same short way, so the expectations read as plainly as the messages they check.

Separately, the trends test about where the report is written also asserts when the report menu item is enabled. That is a different concern. This test should cover only where the report goes and what the user is told.

In the trends test, each localized string lookup goes through `strings.text(QStringLiteral(...))`. That includes the chart series name `TRENDS_SERIES_READINGS`, the `NOT_DISPONBLE` placeholder, the panel title `PANEL_REPORT`, the alert message `ALERT_REPORT_FAILED` and the reason `SAVE_REASON_TOO_LARGE`. The main-window and foreign-import tests use the same long form. One fixture already has a one-line `text(const char *key)` that wraps this call with `QString::fromLatin1`. So the repetition is not needed. The helper is just not where every test can reach it.

Copying that helper into each fixture would mean the same one-liner in several places. The better move is to have it live once where all these fixtures get it, probably their common base next to `strings`. Then I delete the local copy, and every call site becomes `text("KEY")`. The keys are plain ASCII literals, so Latin-1 conversion gives the same string as `QStringLiteral`. Odd key spellings such as `NOT_DISPONBLE` and `ALLERT_TEXT_MESSAGE_IMPORT` must stay exactly as they are, because they are lookup keys, not prose. I still need to check that the shared fixture actually provides `text` once the local copy goes. I also need to check that no fixture ends up with two competing `text` members.

In `TheReportIsWrittenWhereTheUserSaysAndNowhereElse`, two parts check `menuReport` enablement. The first is an `ASSERT_TRUE` that it is enabled after `startOnFourCards()`. The second is a closing block that picks "yesterday" in `popupPeriod` and expects the action to be disabled. Neither part is about where the report is written, so I take both out. Without the opening assert, if the action were disabled, the cancelled-trigger step would fail on the suggested name and panel title rather than on a clear enablement check. That is acceptable for this test's purpose. Whether enablement is still pinned somewhere else needs a look before I rely on it.

The string assertions keep comparing the same texts as before. These are the suggested name "Orvane report 2026-03-11.pdf", the three failure alerts, "no such folder" in the first alert's informative text, and the file contents of "for the doctor.pdf" and the diary. The expected strings do not change, only how they are spelled. So the suites should pass unchanged, and a compile of every test fixture will show whether `text` resolves everywhere.